An edit in a numeric entry field sometimes never ends. Moving to another child window inside the main window counts as leaving for another program, so the edit stays open. Hiding the field's page, tab or window drops the edit without checking it. The typed value may then never be checked or written to the board, and returning can resume a stale edit. Every edit should end, with its check, whenever the field is really left.

Today `focusOutEvent` returns early for any focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The idea is that a message box or another program should not end the edit. But the reason alone does not say where the focus went. Activating another child window of the main window gives the same reason, yet the user really has left the field, and the edit stays open. So I keep the window-switch test, and I also ask `QApplication::focusWidget()` where the focus is now. I treat it as leaving only when there is no focus widget, or when it sits in a different top-level window than the box. This probably relies on Qt having set the new focus widget before the old one gets its focus-out; I should confirm that, along with the deactivation case, where it is null.

The hidden case is the second hole. When the field is not visible, the code clears `m_entered` and returns, so nothing gets checked. I want it to call the field's `EndEdit` instead. That validates only a real change, skips the check while one is already running, and moves the remembered focus to the parking button. Then a hidden field cannot get focus back into an edit that is over. Tests should cover these cases, per window: a switch to another child window, hiding the page or tab mid-edit, and a real message box. The message box must not end the edit.